The editor test suites repeat the same test scaffolding. Each file has its own copy of the step of answering a file dialog with a chosen file and clicking a button. Each also has its own run-loop check for a window whose start-up stopped. These copies should be shared so the tests stay consistent and are easier to maintain.

In this test, each case in the named-pipe loop sets a file dialog runner through brumin::SetFileDialogRunner. The runner's lambda writes c.file into the chosen string and returns true, and then the test clicks c.button. The Vadrel form test does the same through vadrel::SetFileDialogRunner. The two editors also each define a FailedStep struct and copy the close-and-exec guard with its 99 exit code. I am moving these pieces into one shared editor_test helper set: ClickWithDialogAnswer, ExpectStoppedWindowThatClosesTheProgram and a FailedStart parameter type. The tests for each editor then read the same way.

Here only the loop body changes. The helper needs to install the runner the same way and then click, and this probably means it calls each editor's setter through one common hook, which I still need to check. The assertions that follow must keep their current meaning: exactly one box, a message containing c.says, and an unchanged Snapshot.